Type 3 fonts written as bitmap fonts draw every glyph by running its glyph procedure, which decodes an inline image mask each time the glyph is shown. Text set in such fonts repeats the same few glyphs many times, so pages do the same decoding work over and over. A glyph that only draws an image mask should be drawn again from its first showing. The output must look the same as running the procedure.

Today showGlyph looks up the glyph procedure on every showing. It then has runProcedure run the stream in the interpreter inside q/Q, with the glyph matrix as base matrix. Nothing is kept between showings, so a stencil glyph shown a hundred times decodes its mask a hundred times. I want the font to own a cache: it memoises procedure lookup per code, decides whether a procedure is a pure stencil, and holds the image drawn at a showing. runProcedure gains the code and a keep flag. When keep is set and the cache can draw the glyph at the current base matrix, the stream is skipped. Otherwise the stream runs, with an image keeper set on the interpreter when keep is set. The image is stored only when the run did not spend its work budget, so a truncated draw is never cached.

The outer keeper has to be restored after the run, because procedures nest. Drawing from the cache needs the paint state on the device without a clip restore, so the interpreter's paint-state setup is probably worth splitting out. Tests should compare the pixels of a repeated stencil glyph against a fresh run, and should cover glyphs with extra operators after d1, which must not be cached.